The battle pushes network traffic straight through its host as it plays: crate messages, player updates, requests, match state and land changes. Packets go out in the middle of battle logic, in an order the session doesn't control. The battle should instead hand its network events to the session, which then sends them in the order they were made.

Today GameBattleHost overrides ten virtuals from BattleHost: SendItem, SendPlayerWeapons, SendUpdate, SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, BroadcastMessage, MarkTeamOut and SendServerReady. Each one just forwards to the NetworkLink from Session() when a session exists. The battle ends up calling into the network layer mid-frame, and BattleHost carries a whole network-builder surface that is empty when offline. The battle will instead post events that Battle::TakeNetEvents hands over, and NetworkLink gains SendBattleEvents, which turns them into packets in order after each frame. Keeping the per-call virtuals and only queueing inside the host would leave that interface in place for nothing.

So this header drops all ten overrides, because the base virtuals are going away and `override` would no longer compile. StartNetworkBattle, LeaveBattle and ShowStatusBox stay. NetworkSession keeps SendRequest, SendPlayerWeapons and SendUpdate as its own non-override methods for building packets. Every call site inside the battle still needs a look so it posts an event instead. A test should check that events reach the wire in the order they were posted, including when the session sends something of its own in the same frame.